When a form window's geometry is synced, its opening scale depends on whether the window is already shown. Before showing, a guessed frame is used. Afterwards, the real window-manager frame is used. So the same design on the same screen can fit to a different size on a later sync than it opened at. The fitted scale should be stable, so that a form keeps the size it opened at.

Today syncGeometry takes frameAllowance() once and uses it twice. It feeds openingScale, together with the menu height, the available screen size and the host's window scale. It is also added to the client size to get the outer rectangle for placing the window on screen. frameAllowance returns the real frame once the window is shown and a guess before. The fit therefore depends on when sync runs. After showing, the real frame can differ from the guess, openingScale can pick a different scale, and rescale changes the form's size.

The two uses need different frames. For placing, the real frame is right: the window has to lie on the screen with its actual decorations, so that call stays on frameAllowance. For fitting, I want determinism. I'll add a fittingFrame() member that always returns guessedFrame(form_, *style()), and declare it in the class header. I won't freeze the first frame in a member, because a stored value would need to be reset whenever the style or border changes.

A test should show that a form synced before and after showing gets the same scale_ when the real frame differs from the guess. It should also check that the final position still keeps the real outer frame on screen.